The site properties dialog has no way to choose the character set a site's server uses for file and folder names. A site whose server sends names in a non-default encoding shows garbled names, and the user cannot correct this per site. The Type page of the dialog should offer a character set choice next to the protocol, connection, transfer and encryption settings. The dialog should show the site's stored choice when it opens and store the user's choice when it closes, the same way the other settings on that page work.

Right now MakeTypePage builds the protocol, connection type, transfer type and encryption combo boxes and puts them in a QFormLayout with captions. Fill sets each box from a SiteValues, and Values reads the boxes back into a SiteValues. None of these touch the character set. The global options dialog gets the same picker for quick connections, so both dialogs should share one helper instead of each building its own list.

I will add a charsetBox_ member to the dialog, commented as being in the order of OfferedCharsets(). I build it in MakeTypePage with the shared CharsetPickList from shared/CharsetChoice.h and add it as the last row, "Character set:". In Fill I call ShowCharset(*charsetBox_, values.charset), and in Values I set values.charset = ChosenCharset(*charsetBox_). The encryption box maps its index to the enum with a cast. I don't do that for the charset because the offered list is not an enum. Going through the helpers keeps the index mapping in one place. They will probably also have to handle a stored charset that is not in the list, and I need to check how ShowCharset deals with that.

SiteValues has to have a charset field that SiteStore reads and writes, and I need to confirm that it does. A test should load a site with a non-default charset, open the dialog, and check that Values returns that same charset unchanged. It should also check that choosing a different entry changes what Values returns. Last, it should check that an unknown stored value falls back in whatever way the helpers define.